Each e2e probe program driven over stdin carries its own copy of the same plumbing. That plumbing is a mutex-guarded command queue, a detached thread that reads stdin lines and posts a message to the main window, and a Report helper that prints a line and flushes it. The copies already differ in small ways: some push a final "quit" at end of input and some don't, and some drain the whole queue while others take one command per message. I want that shared behaviour defined once so every probe uses it consistently and new probes don't copy it again.

In this tray probe, a detached std::thread reads std::cin line by line. Under g_mutex it pushes each line onto a std::deque, then posts kCommandMsg to g_main. When stdin closes, it queues "quit" and posts once more. Proc swaps the deque out under the lock and runs each command. Report is printf plus fflush. The browser-mute probe is almost identical. The GTK probes drain a whole batch or pop one command per message, and they send no quit at EOF.

I'll put this in one shared header under tests/e2e that every probe includes. It will hold a Report function and a Commands object. Listen(hwnd, msg, optional end-of-input line) starts the reader thread. TakeAll() returns the pending batch, and TakeOne(line) pops a single command. Offering both keeps each probe's current draining style. I don't want to force one style, because the one-at-a-time probes may rely on posting once per line and handling exactly one line per message. Making the EOF command optional keeps the "quit" behaviour here and in the mute probe. The probes that never sent one stay as they are, and a forced quit could end a run early. Each probe's includes shrink to what it still uses. The GTK probe keeps <cstdio> and <thread> for other code.

The swap-under-lock behaviour must survive. Commands run outside the lock, so a command that takes a while never blocks the reader. The script's tests should still show each command's events arriving in order, and closing stdin should still produce "exit" for the probes that pass "quit".